One header, qt_bridge.h, has grown into a catch-all that every framework source file pulls in. A change to any part of it recompiles everything, and no file's includes say what it really depends on. Split it so each file includes only what it uses.

Today window.cpp gets focus ordering, menu display, rect controls and the window's private state all through qt_bridge.h, and it calls OrderKeyboardFocus(*this) with the whole window. I am breaking that header into smaller ones: focus_order.h, menu_display.h, rect_control.h, window_impl.h, qt_conversions.h and control_class.h. Each file will then name the pieces it uses. Window.cpp needs focus ordering, menu display, rect controls and window_impl. The text edit, field and area files need only the conversions and the control class. The menu display source includes its own header first and now also needs window.h and window_impl.h, since it no longer gets them for free.

I am narrowing OrderKeyboardFocus to take Controls() rather than the Window. That way the focus-order header does not need to know about Window. The risk is that it used to read something else from the window. I still need to check that it only walked the controls. The order of calls in Constructor stays the same: AddMenuHandlers runs, then focus ordering, then Open. A test should confirm that tab order after a window opens is unchanged, and that every file still compiles with qt_bridge.h gone.